When copying a directory tree, working out how the disk spells each destination directory costs one lookup per path component, and that work is redone for every directory. Consecutive directories in a walk share almost all of their leading components, so those lookups are repeated needlessly and slow down large copies. Only the components that differ should be looked up.

Today spelleddir caches the last destination directory and its spelling. That only helps while files stay in the same directory. As soon as dstcurdir changes, it calls longpath on the whole path, which looks up every component again, even though the previous directory usually shares everything except the last one or two components. Because longpath only respells letter case, the old spelling of the shared prefix is still valid. So I want to keep that prefix and look up only the tail, from the point where the shared whole components end. That boundary needs a function that compares byte-exactly and steps by mbcharlen, so that a double-byte character whose second byte equals '\\' is never taken for a separator. The similar sharedlen helper used for the base check can use the same function.

I reuse the prefix only under three conditions: known is greater than 3, the spelled and given strings have equal lengths, and both have the same byte at position known. Otherwise I fall back to the full longpath, and on failure I copy the input as before. A test should check the shared lengths in several cases: a sibling directory, a child, a parent, a prefix ending mid-name, different drives, and the double-byte case. It should also check that a continued spelling keeps the stored case, and that -1 is returned when known does not end at a separator.